The band vocabulary (Band, BandSet, AllBands, BandBit, BandName, BandIndex, BandInWords) lives in the tracker namespace. It describes spots, not tracking, and is used by the feed, live window and recent-spot code. Move it into its own spot namespace so that code using bands no longer depends on tracker.

Today BandsText takes a tracker::BandSet, loops over tracker::AllBands, tests each band with tracker::BandBit, and joins the tracker::BandName strings with spaces. The band helpers are probably declared next to the tracker's verdict types. That makes the feed bar and RecentSpots pull in tracker just to name a band. The cure is to give the band helpers a spot namespace of their own rather than alias them through tracker. This function then only swaps qualifiers. The loop, the bit test and the UTF-8 conversion stay as they are, so output order and spacing do not change. A set with no bits gives an empty string as before.

The same rename runs through BandPanel and BandLabel. It also runs through frmLive's feed checkboxes and RecentSpots::Bands, which now needs spot::BandIndex explicitly. tracker::BandVerdict and VerdictState stay in tracker. Host parsing moves from cluster to station in the same sweep. The header declaring BandsText needs its signature updated, and the includes probably need a look. Tests for BandsText should pin the exact joined string for a few sets, including the empty set.